Several tests and probes check for AddressSanitizer with a compiler-specific macro, so a sanitizer build by a compiler that does not set that macro fails them. One example is the crash-path test that limits the address space. Every such spot should recognise any AddressSanitizer build the same way.

Today the CrashPath test ReserveIsGivenBackWhenMemoryRunsOut skips itself only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` instead. So under a clang ASan build this test would run a child under an address-space limit that the sanitizer's shadow memory cannot fit in. The same check is repeated in the live-report test, the crash demo, the allocation switch and the foreign-thread probe. ObjectCheck already derives its own local `HJ_ASAN` from it.

I'll put the detection in one shared header, capture/Sanitizer.h, which probably defines `HJ_ASAN` for both compilers. Every site then includes it and tests `HJ_ASAN`, rather than each file repeating a feature-test expression. The include has to come before the first `#if`, so I add it next to the file's own header. ObjectCheck then drops its local define.

A test should confirm three things. This test is skipped under ASan from either compiler. It still runs in plain builds. The allocation-switch hooks stay off whenever `HJ_ASAN` is set.